The directory lister only offers a per-entry callback. It gives a caller no point after each batch of entries read from the directory, while those entries' names are still valid. The scanner is moving to a multi-threaded walk whose workers want to publish the sub-folders they find once per read, not once per entry. We need a way to act at the end of each batch. Existing single-callback callers must keep working unchanged.

Right now `forEachEntry(dirFd, visit)` loops over `readBatch`, walks the records in the buffer, skips what it must, and calls `visit` with a `DirectoryEntry` whose name is a view into that buffer. It returns 0 at the end or the errno on a failed read. The names only live until the next `readBatch` refills the buffer. So a caller that collects entries and wants to hand them off in groups has no safe moment to do it. Inside `visit` is too early, and after `forEachEntry` returns is too late, because the buffer has been overwritten. The new scan probably needs exactly this: a worker queues sub-folders found in one read and then makes them visible to the other workers together.

I'll add a three-argument overload that takes an `endOfBatch` callable and invokes it right after the inner loop over one batch's records. That point comes before the next read, so the names are still intact. The existing two-argument form becomes a thin inline wrapper that forwards `visit` and passes a no-op lambda. That keeps one loop body and leaves old callers untouched.

Edge cases: on the end-of-directory or error return, `endOfBatch` isn't called for that empty read. Entries from earlier batches will already have had their call. I'm also adding `<utility>` for `std::forward` and tidying include order and comment spacing. Tests should check that `endOfBatch` fires once per non-empty read and after that read's entries. They should also check it doesn't fire on the final empty read, and that the two-argument form behaves as before.